When a DXF file holds a second HEADER, TABLES, BLOCKS or ENTITIES section, or a second LAYER, APPID, UCS or BLOCK_RECORD table, the drawing reader accepts it without complaint. These pieces exist once in a drawing, and a duplicate cannot be told apart from the first when the drawing is written back. Such files should be refused with an error that names the duplicate and gives its line.

Right now the reader splits the tags into sections, reads the HEADER first, and then handles the rest by name. Nothing stops the same modelled section name from turning up twice. readTables likewise appends every table group to db_->unmodelled.tableOrder and reads LAYER, APPID, UCS and BLOCK_RECORD into their records, so a repeated table merges into the same place. The writer has no way to rebuild two copies, so the round trip would silently change the file. I check sections up front, before the header is read, with a pairwise comparison over the list. The lists are tiny, so the quadratic loop costs nothing. The error goes through fail() at the second occurrence's first tag. That way the message reads "f.dxf, line 7: a second ENTITIES section", matching the other line-numbered errors.

Only the modelled names are restricted. Unknown sections and unmodelled tables stay as they are, since they are kept as opaque data and can probably repeat harmlessly. For tables I reuse tableOrder as the record of what was already seen, which is why the check runs before the push_back. It needs std::find, so I include <algorithm>. A test should pin the exact message for two empty ENTITIES sections. A similar test for a doubled LAYER table would be worth adding.